Number fields in multi-input dialogs accept text the bound variable cannot really hold. A value beyond a float's range, "nan", "inf", or a zero where only positive values make sense goes straight into the variable. Instead, such typed text should be refused when the field commits. The field should show the variable's value again, the user should be told once why, and nothing should be written. This matters because bad values currently end up silently in settings and data.

Today MultiInputItem_cls::Commit returns early when the item is not committed, has no control, or the control is untouched. Otherwise it calls WriteControlValue and RememberShown. Nothing between those steps asks whether the typed text is acceptable for the variable's type. The entries underneath are gaining a value rule: AtofTextCtrl_cls::SetValueRule with float-or-double and the EntryNeeds bits, AtoiTextCtrl_cls::SetNeeds, and a RefuseTypedText on each that restores the shown text and puts up the message box. The item has to feed them the rule and ask them before it writes.

I add a `needs` member and an ApplyValueRule that hands the entry its kind and needs. ApplyRange calls ApplyValueRule first, because ApplyRange returns early when minimum and maximum are both 0, and the rule must still reach the entry. A private RefuseTypedText calls ApplyValueRule again, since a rebound item can change kind after the build and the rule should follow the variable the commit writes. It then dispatches by kind and returns false for non-number kinds. Commit clears a `refused` flag on every call, so it reflects only the last commit. After the untouched check, a refusal sets the flag and returns false without writing or calling RememberShown. Checking after ControlUntouched keeps untouched entries silent.

Tests should pin down several cases. "inf" or "1e40" typed into a float entry commits nothing, sets `refused` and restores the text. The same text in a double entry is probably accepted where the type holds it. Needs applied to an int entry take effect even without a range. An untouched control never refuses.